The C++ sources don't match the project's house formatting. Braced initializers lack a space before the brace. A binary `+` that wraps is put at the start of the continuation line instead of the end of the previous one. Lines are wrapped short of the column limit. Formatting should be consistent so the formatter check passes and diffs stay clean.

In SoftListPanelTest::realDragOnDisplay, the gesture lambda builds the xdotool argument list with `QStringList{...}` and then appends `end`. The wrapped `+ end` sits at the start of its line. Other files share the same drift. Braced initializers elsewhere have no space before the brace, and empty bodies are written `{}` rather than `{ }`. Some signatures are wrapped well before the column limit, and short `case` labels are spread over several lines. The fix is to run the formatter across the tree so it applies one consistent style, rather than hand-editing single spots.

Here that means writing `QStringList {` with a space, moving the binary `+` to the end of the line and putting `end` on the continuation line. The content of the argument list doesn't change: same mousemove, sleep and mousedown steps, same offsets and sleep values. The test should still pass unchanged. The only thing to pin down is that the formatter produces no further changes.